The overlay key test, which checks that every GI_ key named in a string literal under src is listed, crashes with a stack overflow. It happens when the scan reaches a source file holding a built-in font table, because that file has very long string literals. The test should walk the whole source tree and finish normally, whatever the length of the literals. It should still check the same set of keys with the same prefix handling.

The test EveryKeyTheSourcesNameIsListed reads each file under src and pulls out the double-quoted literals with a std::regex of the form quote, then any run of non-quote-non-backslash characters or backslash-escape pairs, then quote. It then runs the GI_ key regex inside each literal. The std::regex implementation recurses about once per matched character for that alternation. So on the long literals of a built-in font table the stack overflows, and the test process dies instead of failing cleanly.

I want to replace only the literal extraction with a plain loop: find a quote, advance past two characters at each backslash and past one otherwise, stop at the closing quote, and keep the whole quoted text with its escapes. This matches what the regex yielded, including the surrounding quotes. The key regex can stay, because it only runs within each literal and GI_ names are short. A larger stack or a different regex flavour would depend on the platform and the library, and a linear scan removes the problem for good. Edge cases: an unterminated quote at the end of the file ends the scan, and an escape right before the end cannot index past the size because the loop bound is checked. Quotes inside character literals such as '"' are not handled, but the regex never handled them either.

The `end` iterator was declared alongside the literal iterator, so it now has to be declared with the key iterator. The existing test is itself the check: it must run to completion over the tree, and the count of keys seen should stay nonzero.